When records are reordered and the process is killed partway through, reopening can leave corrupted records. This happens when a run shifts by only one slot. Reordering should come out right no matter where a kill lands, including partway through copying a run.

Today runs moving down are copied lowest record first and runs moving up highest first, with the downward runs before the upward ones. The journal counts the records copied, and the changed records wait in it until last. The header argues that since no copy overwrites a record that has yet to move, an interrupted copy can simply be made again. That holds record by record, but the copying probably goes in chunks. When a run shifts by one slot, a chunk's writes land on most of that same chunk's sources. If a kill hits mid-chunk, repeating the copy from the file reads records that were already overwritten.

My fix is to stage each chunk in a chunk room inside the journal before writing it to the file. Recovery then redoes an unfinished chunk from the room, not from the file. Copying one record at a time with a journal update after each would also be correct, but it costs far too many syncs. The record count should advance only after a whole chunk lands. I still need to check short final chunks and upward runs, whose chunks must be staged in the same high-to-low order. The header comment has to say all of this. A test should kill partway through a chunk on a one-slot shift in each direction, reopen, and check every record.